The network check's base class still declares Start, Finish and RunCheckWorker as pure virtual, so every concrete check has to write its own start, finish and worker-thread bodies. The sequence of preparing, starting the trace, reading tool and interface information, setting the receive filter, and at the end saving and archiving the data set belongs in one place. The base class should provide a working default run that honours an early stop and reports failures consistently. Subclasses should then override only what really differs.

Today the base class gives only the contract. Start answers 0 when the check worker runs or a stop came first, and otherwise the start's failure code. Finish consolidates and saves the data set and releases resources, but only when the check was prepared. StopSequence moves through phase 7, 288, the stopped request queue, phase 8, 289, and then Finish. It answers 0 at once when the phase is already 7 or 8. Start, Finish and RunCheckWorker are pure, so every derived check probably repeats the same steps against m_archiveSection, m_pArchiveIndex and m_pResultArchive.

I plan to make those three plain virtuals with default bodies in a separate NetworkCheckRun.cpp. Start gets broken into protected steps: Prepare, StartTrace, ReadToolAndInterfaceInformation and SetReceiveFilter. Each answers 0 or the failure code, so Start can stop at the first nonzero result. I would rather have named protected steps than one long function, because a subclass can then reuse or override a single step. EnterPhase and IsStopping handle the race with a stop request. EnterPhase refuses to move once the phase is 7 or 8, and Start must treat that as a successful early exit, not as a failure. Finish becomes StopTraceAndAddToArchive, SaveDataSetIntoArchive and CloseArchive. Each of these posts 127 through PostSavingFailure and then carries on, so one failed save does not skip the release of the archive. Access to m_pResultArchive has to stay under m_archiveLock.

The derived checks need a look. Their existing overrides should either be deleted or made to call the base steps. Tests should cover three cases. A stop during each start step should make Start answer 0 and leave the phase at 8. A failing step should return its code, and a full Finish should still follow. A save failure should post 127 once while still closing the archive.